The platform layer can start a child program only with its output sent to a file. We now need to run a child that shares our standard input and console while we read its standard output, and separately its standard error, as it arrives, without blocking. That lets us relay or inspect its output live. We also need to tell how it ended, including which signal ended it. We need to pass Ctrl-C on to it on POSIX. Finally we need to know where the running program lives and how to start it again, even after its file has been replaced.

Today ChildProcess offers Start, which takes an OutputFile (and optionally a second one for errors), plus WaitFor, exit_code and Kill. A caller that wants a child's output has to let it go to a file and read the file afterwards. Nothing streams, and a process killed by a signal only shows up as an exit code of -1. The header also has no way to locate the running executable. I'll add a pipe reader type owning the read end, a StartPiped on ChildProcess that leaves stdin and the console shared, and a WaitForPipes to sleep until any open pipe has data or has closed. On POSIX that is poll. On Windows, anonymous pipes can't be waited on together, so it polls PeekNamedPipe in turns with short sleeps.

ReadAvailable must never block. It returns false, and closes itself, only once the writer is gone and everything has been drained. Callers loop on IsOpen. An edge case matters here: on Windows the write ends must become inheritable only for the one CreateProcess they belong to. Otherwise a second child started later keeps the first child's pipe open, and EOF never arrives. I'll add end_signal alongside exit_code, which stays -1 for signal deaths, and an Interrupt method. On Windows, Interrupt sends nothing because the console already delivers Ctrl-C to every attached process. For the executable path, POSIX can return /proc/self/exe, which still names the running image after replacement. ExecutableDirectory resolves the link instead. Windows uses GetModuleFileNameW with a growing buffer.

Tests should start one child that writes a large block to stdout and a marker to stderr, then a second, slower one. Draining the first must close both of its pipes while the second's stays open. The two streams must not mix, and the exit code and zero signal should read back correctly. On POSIX, interrupting a waiting child should give SIGINT, and starting a missing program should fail with a nonzero error. ExecutableDirectory should equal the test's own directory.